The window test for half messages on the request socket is flaky on a loaded machine. It opens sixteen connections that each send only half a message, then makes a second start and expects that start to get no answer and to open its file itself. The program closes such connections once the usual message time runs out. If the second start's start-up and the test's own waiting take longer than that, the sixteen are gone too early and the request gets through. The test should hold the sixteen reliably until the second start has been seen, then check that they are closed with the usual time back.

Today the channel stamps each accepted connection with a deadline of the clock plus kDdeMessageTimeout. CloseLateConnections closes any connection still reading once that deadline is past. HalfMessagesOnTheSocketAndASecondStartMeanwhile fills all kMaxDdeConnections places with half messages and then races that fixed time. It has to launch the second start, wait on it, and grab window state while the sixteen are still held. On a busy machine the race can be lost, so the second start's request reaches this program and the test fails for reasons that have nothing to do with the behaviour under test.

The cleanest fix is to make the limit settable for tests and not to slow the test down or widen the usual time for everyone. A test could bump the limit after connecting, but with a deadline stored per connection a change would not touch connections already open. So I store the acceptance time and compare now minus accepted against an m_messageTimeout member, which defaults to kDdeMessageTimeout. A new limit then applies at once to open connections, counted from their own acceptance. CDdeServer gets a SetMessageTimeoutForTests that forwards to the channel. If connections are open it also starts the late-check timer, so that connections already overdue under a restored limit go at the next check. The app exposes GetDdeServerForTests, which is null when nothing listens, so the test asserts it is non-null first.

In the window test I set an hour before opening the sixteen. I wrap it in a small RAII MessageTimeout helper that puts kDdeMessageTimeout back on destruction, so a failed assertion cannot leave the long limit in place for later tests. It also has an explicit Restore, which I call just before waiting for the sixteen to close. Restoring the usual limit must make connections accepted long ago close promptly, which is why the restart of the late check matters.

A channel-level test should pin down the semantics. Set a long limit and accept one connection. Advance the fake clock by twice the usual time and accept another. Neither is closed. Put the usual limit back and only the early one closes. Advance once more and the second closes too.